The row-count accessor on DataSet is called fetchedCount(), but it returns the full number of rows in the result set, while only a page is held in memory (heldRows()). The name invites bugs. The grid model, footer sums, dialogs, tests and benchmarks should use a clearly named total record count instead.

DataSetModel::reload() sets rows_ from ds_->fetchedCount(). DBGridEh::refreshSums() uses the same call twice: once to decide whether the data is held whole or at most kPageRows, and once as the bound for its valueAt() loop. The dataset test already expects fetchedCount() to equal the full row count while heldRows() is min(rows, kPageRows). So the value is the total, and the word "fetched" misdescribes it next to heldRows(). The fix is to call recordCount() at every site. That name matches what the number means and what the Delphi-style forms expect.

This should not change behaviour. Every caller means the total, including the "set current to last row" paths in PickDialog and the add dialogs, and the helpers that build lists over rows. So I switch all callers together rather than keeping two names. I still need to check whether fetchedCount() stays as an alias or goes away, and whether recordCount() returns the same value. The benchmark counter "rows_fetched" also becomes "rows". The dataset test should pin recordCount() to the total while heldRows() stays capped at one page.